The demo database tool spells the study database's table names (BDIC, JTDIC, STDIC) and field names (英語, 記憶, 回数 and so on) as its own string literals. If the study database's names ever change, the demo tool will silently write a database the app cannot read. The tool should take those names from the study database code itself. Its row types also need names that cannot collide with the study database's declarations. The demo rows tests should keep passing unchanged in behaviour.

Today DemoData, the lesson-line builder and the writer each hard-code the names they share with the study database. makeDemoDatabase seeds its reserved set with a literal "BDIC", standardDemoContent lists "JTDIC" and "STDIC", demoLessonLines filters on "JTDIC", and writeRows opens "BDIC" and stores fields under literal keys such as "文番", "問正コ" and "発同日コ". I want these three places to include study/database/StudyDb.h and use its BDIC, JTDIC and STDIC constants and its fld… field constants. The demo's plain struct names WordRow, SentenceRow and WordTableRows are generic enough that they probably clash with, or at least read confusingly beside, what that header declares. So I am renaming them to DemoWordRow, DemoSentenceRow and DemoWordTableRows, and keeping them as the demo's own types. Reusing the study database's row types instead would tie the tool's stored-row layout, with its string state, count and QVariant readAloud, to whatever the app uses internally. That is a larger coupling than I want.

The renames run through the header, makeWordRow and makeSentenceRow, makeDemoDatabase, writeRows, buildDemoDatabase and the lesson builder. The tests only need their local declarations renamed. They already pin what matters: WordRecordHasItsFourFields and SentenceRecordHasItsThreeFields check the record contents, and BrokenEntriesAreNamed checks that each word error names the broken item and that each sentence error is not empty. Behaviour should not move. The one thing to confirm is that the shared constants hold exactly the literals they replace. That includes case, because makeDemoDatabase compares table names upper-cased against the reserved set.